The reference FIR loop in the filter tests, plain_fir, goes wrong when the filter centre (cx, cy) lies near the ends of the int range. Negating cx, or computing fw - cx - 1, overflows, so the oracle breaks exactly where the library's wrapping behaviour most needs checking. The plain loops should give correct results for any int centre. The tests should cover centres at INT_MIN and INT_MAX.

Today plain_fir walks k from -cx to fw - cx - 1, and l in the same way over cy and fh, all in int. With cx equal to INT_MIN, -cx overflows. With a very negative cx, fw - cx - 1 can rise above INT_MAX. Both are undefined behaviour, so this reference can't be trusted as the oracle for centres at the ends of int. The fix is to run k and l as long long. I negate after widening, -(long long)cx, and write the bound as fw - 1LL - cx so the whole sum is done in 64 bits. k + cx and l + cy then return to the small range 0..fw-1 and 0..fh-1, so indexing F stays correct. The offsets go into at(j, l, H) and at(i, k, W). I still need to check that at takes a 64-bit offset, or else wraps correctly when given one; otherwise the narrowing just moves the problem. It is probably worth widening its parameter if it is int.

I could instead clamp cx into a range first. But the reference should stay a direct statement of the definition, so widening is the honest choice. In the test FiltersLargerThanTheImageStayInside I add cases with centres at INT_MIN, INT_MAX and INT_MIN + 1, mixed across the two axes, on small images. That pins down that the filter under test matches this oracle there. The filter under test presumably handles such offsets too, but that still needs a look.